When the playlist file can't be written, for example because a folder of the same name already sits where it should go, the encode run currently gives the user no clear signal. The user should be told once per run which MP3 couldn't be added and which playlist path failed. The run should not stop: every track should still encode and count as encoded, and the user should not get one popup per track.

Right now RunEncodeWorker works out m_bAllTracksInOneDir and EncodeTrack passes that flag to CPlaylistWriter::WritePlaylistEntry for each encoded track. The bool that call returns is thrown away. The playlist location is also worked out from scratch for every write, so the run never knows which path it used. That means it can neither report a failure nor give the path in a message. I'll compute the playlist path once, at the start of the run, by calling PlaylistPath with the first track's WAV folder (or an empty string if there are no tracks). I'll keep it in m_strPlaylistPath and pass it on to every write. A small member, WritePlaylistEntry, can then check the result.

I count failures rather than just flagging them. The reason is that a bad playlist path fails the same way for every track, so the user should see one message and not one per track. The message is shown only when the counter was zero before the increment. Counting every failure still lets a caller see how many entries were lost, so I'll expose PlaylistFailures() and PlaylistPath(), and reset the counter each time the worker starts. A playlist failure must not touch m_bEncoded or stop the WAV deletion that comes after it.

The test puts a directory at list.m3u inside the output folder, encodes two WAVs, and pins down several things. Both tracks must be encoded. The failure count must be 2. The path must be the output folder plus the file name. There must be exactly one prompt entry, and its text must name the first MP3 and the playlist path. Other callers and tests of the old bool signature will need updating too.